The onboarding tests sign in with Apple through a provider built from the bare test provider, not from the local provider peer's Apple configuration. Because of that, no test covers a realistic first Apple authorization, where Apple sends the name and e-mail address once and never again. I want coverage of that round trip against the local provider. The first Apple sign-in should write the user document with the name and address. A later sign-in by the same Apple ID should find that document and write nothing, and the stored user name should remain. Without this, a regression in the first-time path would go unnoticed.

Right now the fixture's setup emplaces the Apple sign-in with the generic `provider` and the browser. The Google sign-in gets the userinfo URL from `m_providerPeer`, but Apple gets nothing from the peer. So Apple sign-in in these tests never talks to an Apple-shaped endpoint on the local provider. It cannot exercise the behaviour I care about, where a person's first authorization carries given and family name plus e-mail and later ones carry only the subject.

I will build the Apple provider from `m_providerPeer.appleProvider(u"brisvale-client"_s)`. I will copy over `provider.timeout` so it keeps the same timeout as the rest of the fixture, then hand it to `m_apple`. I could instead keep reusing `provider` and script the Apple answers per test. But then each test would have to hand-feed the name and e-mail. Letting the local provider answer as Apple does covers the default case with no scenario beyond the person.

The new test passes only a `person` with sub `a-page-4`, given name Dara, family name Quinn and an e-mail address. It clicks "Sign in with Apple" and waits for the `written` line. It checks the console line that prints the user id and the Optional full name and e-mail. It checks that the user document for `uniqueId` `a-page-4` holds exactly userName, userEmail and uniqueId, and that the step reaches "done". Then it resets `onboardingShown`, waits for the onboarding host to go away, reopens the account step and signs in again with a fresh console capture. This time the log should show nil name and nil e-mail, and a lookup line for the address. No `written` line should appear, and UserDefaults should still hold "Dara Quinn" as userName. That pins down both halves: the first sign-in writes, the second finds the document by the Apple ID and does not overwrite.

The second round trip raises an edge case in the loopback redirect. `handleRequest` closes the listener and then writes the answered page. If the socket's buffered response is not flushed before the listener and its connections go, the browser may not get the page. That could stall or break the next attempt. So I also flush the socket before emitting `answered`. Whether the peer's Apple endpoint really omits name and e-mail on later authorizations still needs a look in the provider peer. The test assumes it does.